The ddcutil interop tests carry a lot of ceremony for what they check. Every ddcutil run is followed by the same exit-code assertion and a row of regex checks, each echoing the whole output by hand. The capabilities check also lives in its own test, which builds the whole emulated monitor and bus setup again just to run one command. I'd like these tests shorter and easier to extend, so a new check is one line. They must cover exactly what they cover today, and a failure must still show ddcutil's full output.

Today the fixture's run method returns a small Run struct holding the exit code and the combined stdout and stderr. A static contains helper wraps std::regex_search. Every test then repeats the same pattern: ASSERT_EQ on the exit code streaming the output, then one EXPECT_TRUE(contains(...)) per pattern, each streaming the output again. Three tests do this. The third, CapabilitiesStringIsReadWhole, exists only to run capabilities on bus 5. Each test pays for SetUp: the testbed, the connector, the two I2C buses and the simulated monitor.

The repetition is the real cost. So I'll have run return a std::pair of exit code and output, which structured bindings unpack, and drop the Run struct. Next to it goes one helper that runs ddcutil, expects exit code 0, expects a regex match for each pattern in a vector, and returns the output. Inside that helper, a failed pattern should print the pattern followed by the output, so the report says which line failed. The helper returns the output so the detect test can still make its negative check. That check, that /dev/i2c-3 never appears, is a plain substring, so std::string::find is enough there and the regex isn't needed. The helper could have kept ASSERT semantics by returning a status. But gtest's ASSERT only returns from the current function, so that would just move the boilerplate back into the callers. EXPECT is acceptable here. If ddcutil fails, the pattern failures that follow all print the output, which is noisy but not misleading.

I'm folding the capabilities run into the detect test and renaming it to DetectFindsTheMonitorOnBusFiveWithItsEdidAndCapabilities. Both are read-only queries against the same monitor. The one ordering detail is that capabilities runs after the traffic checks. That way the counters for combined transfers and for addresses 0x50 and 0x37 still come from detect alone and aren't inflated by the second command. The getvcp/setvcp test keeps its order: read 50, write 42, check the register and setRequests, read 42 again. The setvcp call passes an empty pattern list, which reduces to the exit-code check.

The environment block is also repetitive. It points HOME at the temp home and three XDG variables at separate subfolders of it. A loop can set all four to the temp home itself. What matters is only that ddcutil's cache, config and state stay out of the real home. ddcutil probably keeps its own subfolder under each root, so sharing one root shouldn't cause collisions. It's worth a quick check that nothing it writes to one place gets read back as another. Within one test, a cache written by detect may now be seen by capabilities. That is realistic use and shouldn't change what capabilities prints.

Edge cases: on timeout, run still kills the process and returns -1 with its message as output. The helper's EXPECT_EQ then shows that message, so a hang stays diagnosable. An abnormal exit still maps to -1. Removing contains and the struct means the regex include stays but nothing else refers to them, and the fixture's other members are unchanged. The related test-support code for the PipeWire camera and the umockdev testbed is being trimmed in the same spirit. None of that should touch what this fixture uses: root(), traffic() with combinedTransfers and transfersByAddress, and the monitor's register and stats.

The tests should still pin down everything they did: bus 5 with its DRM connector, EDID fields and VCP version; no mention of bus 3; I2C_RDWR traffic at 0x50 and 0x37; the capabilities model, MCCS version and feature 10; and brightness read at 50, written to 42, and read back as 42.